In network matches today, each machine places armies on its own, so players can end up with different start positions and colours on different machines. The host should pick a free start slot of the map for every player. Every machine should then build the same armies in the same order, at the host's positions and in the host's colours, with only its own player's army selected and in view. The authority flag should also reach the network layer, not just the battle.

Right now GameMenuHost::SetAuthority writes straight to Battle::Instance()->SetAuthority, and a TODO says the flag should go through NetworkManager. The network handlers read the network manager's flag, so it has to be set there. NetworkManager::SetAuthority then hands the flag on to the battle, and I route the call through it. The menu host also offers only CreateArmy and CreateComputerArmies. Both claim a random slot locally, and CreateArmy moves the camera for a local army, so nothing lets the host draw a slot and have the other machines reuse its result.

I add two overrides to the MenuHost interface and forward them to Game. ClaimStartSlot returns a position and a colour, and false when no slot is free. CreateNetworkArmy takes the position and colour as given. A separate method is clearer than putting a flag on CreateArmy, because CreateArmy both claims the slot and picks the colour. The recording test host needs fakes for both: a finite slot count so that exhaustion can be tested, and a record of the colour for each army. Tests should check that the host claims one slot per player and that every machine creates the same armies in the same order with the same position and colour. They should also check that only the local player's army is selected, and that running out of slots returns false.